When a generate job finishes, keyboard focus should return to the button that started it unless the user moved focus during the job. Today, if a failed value check leaves a field focused when the job starts, focus never returns to the button.

EnableGenerateButtons, on re-enabling, sends WM_NEXTDLGCTL to m_jobButton only when GetFocus() is null or the dialog itself. That assumes disabling the focused button always drops focus to nowhere or to the dialog. But startJob can begin after a failed check has been shown, with that check's field holding the focus. Focus then sits on a real control the user never chose during the job, and the old test reads that as "the user moved it" and leaves focus there.

Rather than list more "untouched" states, I will record GetFocus() in startJob, after DoDataExchange, in a new member m_focusDuringJob. The return of focus then depends only on whether focus still equals that recorded handle. This covers null, the dialog and a field alike. I need to confirm the buttons are already disabled at that point, so the recorded handle is where focus settled. A user who moves focus away and back to the same control will still get it returned, which I accept. A test should cover three cases: a failed check's field focused when the job starts, where focus returns to the button; the user clicking another control during the job, where focus stays there; and the plain case with no failed check.